Every actor constructor currently default-builds its base and then assigns sheet, kind, layer, width, height, position and, for hittables, the hit rectangle one field at a time in the body. This is repetitive and easy to leave half-set. Each kind should state these values once, when the base is built.

Today CActor has only a default constructor, which sets sheet to nullptr, kind to KIND_SCENERY and zeros the rest. CHittable's default constructor also zeros hitRect and sets hit, hitCounter and active. Each derived actor (archer, arrow, coin, bomb, star, balloon, princess, blast, cloud, sea, palm and others) then overwrites these fields in its own body. That duplicates the same list in every class, and any field computed from another has to rely on the order of the body statements. The balloon's srcX from width is one example. I'm adding a CActor constructor that takes sheet, kind, layer, width, height and an optional x, y with 0.0 defaults. I'm adding a CHittable one that also takes the hit rectangle and forwards the rest to CActor. CHittable keeps hit false, hitCounter 0 and active 1, as the default does.

I'm not adding setters, and I'm not having derived classes call a shared init method. Base-class initialisation makes the values present before any derived member initialiser runs. That is why srcX can use width in the balloon's initialiser list. CThrown needs its own pass-through taking a square size, because coins and bombs go through it. The old default constructors stay for any other users. Tests should check that each actor's kind, layer, size, start position and offset hit rectangle are unchanged.